When the handwriting recogniser finishes loading, the window refreshes its status line twice in a row. The status text is also built in a roundabout way, and an unused ink accessor lingers. The status shown to the user should stay the same. The code should be simpler.

When the loader thread finishes, the handler in `HandwritingWindow::load()` moves `m_loaded` into `m_recogniser`, sets `m_status` from `status()`, and then calls `recognise()`. The comment I want to leave there says `recognise()` covers the strokes written while loading and the status. So the explicit `setText` is probably redundant and can go, but I still need to confirm that `recognise()` really updates the status on every path, including when the recogniser does not work. The risk is that the "loading…" text stays on screen.

In `status()`, the stroke count is formatted first and then overwritten when `works()` is false. A single conditional expression reads better and skips the count when it is not needed. The loading message, the appended `m_problem` and its separator keep their current form. `Ink::size()` appears unused and can be dropped, though I should search the project for callers first. A test should check that after loading finishes, the status shows the stroke count, or the unavailable message if recognition does not work, plus any problem text.